When a table dialog opens, its columns are narrower than their headers or contents and the dialog is smaller than the table, so text is cut off and users have to resize by hand. The dialog should open with every column and row readable, limited to what the screen allows.

Today CTableDialog builds its QTableView over a CTableModel and shows it at whatever size the layout chooses. Nothing makes a column wide enough for its header or its widest cell, or makes the dialog big enough for the whole table, so long captions and values are cut off. The sizing has to happen when the dialog is shown, because the model is probably filled by then and fonts and headers are known. So I override showEvent and don't size things in the constructor. In showEvent I widen each column to the larger of its header and its widest cell. A private WholeTableSize works out the size of the table with every column and row in full, and the dialog grows to fit that.

Two edge cases shape the rules. The result must be capped by the available screen geometry, since a very large table would otherwise push the dialog off screen. The sizing must also only grow things: if the user has already made a column or the dialog wider, a later show must not shrink it. Taking a maximum with the current widths and size handles that. For tests I would check that after show each column is at least as wide as its header hint and widest cell, that the dialog never goes beyond the screen, and that widths set wider beforehand stay as they are.